Double clicks are sometimes missed. When the left button is clicked twice quickly without the mouse moving in between, the second press is often not counted, so no double click is reported. Any two left-button presses that fall within the double-click time and place should count, whether or not a release or movement event arrived between them. Presses of other buttons, and presses that include other buttons, should still cancel a pending first click.

Today `NotePress` works out which buttons were newly pressed by comparing the current button bits with `mouse.lastButtons`, the bits from the previous event. That only works if the handler sees every change of button state. The driver, though, reports presses through the condition bits and apparently does not report releases. After a first left click `lastButtons` stays at 1. If the mouse does not move, no event with zero buttons arrives, so the second press yields a `pressed` value of 0 and returns early. That is exactly the fast, still double click that matters most.

I will stop inferring presses from button history and read them from `condition`. I drop `lastButtons` and pass `condition` into `NotePress`. Any event without a left, right or middle press condition is ignored. A press condition other than left, or a left press while `buttons` is not exactly 1, clears `pressAt`. The call site currently clamps buttons with `std::min(buttons, kMouseBothButtons)`. I pass the masked raw value instead. A middle-button-only state then no longer collapses into "both", although it fails the `buttons != 1` check either way. Wheel events still bypass `NotePress`.

I still need to check that the driver's condition mask installs press events for all three buttons. If it does not, right and middle presses would not cancel a pending first click. A test should cover two left-press conditions with no event between them and show that they produce a double click. It should also show that plain move events with the left button held never count as presses, that a right press between two left presses cancels the double click, and that a third press starts a fresh count.